Some of the WBXML test sources, including the tag table tests, have lines that run past the project's column limit, and two use one-line if/else forms. They do not match the formatting convention the rest of the code follows. Reformat them to that convention so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the tag table tests, two spots break the formatting convention. One is the EXPECT_EQ in EachPageHoldsItsRows, where the expected std::map literal with the per-page row counts runs past the limit. The other is the loop in FirstMatchingRowWins, where the if and the else each put their EXPECT_EQ on the same line. The fix is what a formatter would do with these lines: wrap the EXPECT_EQ after its first argument, and move the bodies of the if and the else onto their own indented lines. The same kind of wrapping is needed in the writer, walk and tree test files, so I'll treat them as one pass.

I won't rewrite any logic. The map contents, the "unknown " prefix check and the streamed page/token diagnostics stay exactly as they are. I'm also not adding braces, since a formatter wouldn't insert them and that would be more than a layout change. Nothing new needs testing. The existing tests should still build and pass unchanged, and that shows the change is layout only.